Little-endian 32-bit words for the single-instance protocol are packed and unpacked by separate hand-written loops. One copy is in the instance server and another in the client-side notifier, and the model's binary records have a third. These copies can drift apart. The wire format should be encoded in one shared place so that every side agrees on the byte order.

Right now the server file's anonymous namespace has `WordAt`, which builds a uint32 by shifting the four bytes at an int offset from highest index down to lowest. `Word` fills a 4-byte QByteArray byte by byte. The client side has its own `PutWord` and `GetWord` on raw unsigned char pointers, and the model has Put16/Put32/Get16/Get32 on spans. The model helpers are being moved into the platform layer, the model now re-exports them through using-declarations, and the client calls the platform functions directly. That leaves this file as the last copy. I keep `WordAt` and `Word` as thin wrappers, because QByteArray gives char data and a qsizetype size. The wrappers build a `std::span` over constData()/data() with a reinterpret_cast and call `platform::Get32`/`platform::Put32`. `WordAt` now takes a size_t offset, so callers that pass int still need checking.

`Word` sizes its buffer from `kInstanceReplySize` rather than a literal 4. That only works if the constant really equals one word, which is worth confirming. A test should round-trip a value with all four bytes distinct through `Word` and `WordAt`, and check that the byte order matches what the client's `Get32(reply, 0) == 1` expects. The namespace-closing comments change only their spacing.